Starting a frame hunt and handing the remaining bytes back both have to drop the held bytes and every judgement made on them. Each does this with its own hand-kept list of resets. Both paths should reset exactly the same state, so neither leaves stale state behind.

Today `begin` clears `m_bytes`, `m_candidates`, `m_crcs` and `m_record_ends`, calls `clear_due`, reassigns `m_confirmed` and `m_strong` to fresh values, and clears `m_waiting` and `m_follow_headers`. `hand_back` ends with its own run of clears, starting with `m_bytes`, `m_candidates` and `m_crcs`, after it has copied what the caller needs and set `separator_allowed`. Two copies of the same reset drift apart as members are added. I still need to check whether the copy in `hand_back` already misses something that `begin` resets.

I'll move the full list into one private helper, `forget_bytes`, declared in the class next to `clear_due`, and call it from both places. A member added later then gets reset everywhere at once. In `hand_back` the call has to stay last, after `record_ends` is filled and `m_separator == m_base` is read. `begin` keeps setting `m_first`, `m_base` and `m_separator` itself. A test should call `hand_back` and then start a new hunt, and check that no old candidates, CRCs or due entries affect the new hunt.